The node editor has no undo or redo, and a deleted node cannot come back as it was. Undo and redo should cover adding, deleting, linking, moving and parameter edits. A node brought back must keep its old node and pin ids and exactly its old links, with no extra default links. The unsaved-changes marker should follow the edit history.

Today `addNode` always builds the node from `nextId`, so a node made again after a delete gets fresh ids for itself and its pins. The undo history will refer to nodes, pins and links by id, for example through `addedNodes({createdNode->id}, ...)`, as will the saved editor positions. With fresh ids, every later record would need rewriting. The simpler route is to let the graph hand the old ids back. I don't want to rewind `nextId`, because ids given out after it would then collide with live ones. So I'm adding a one-shot `reusedFirstId` that `addNode` takes with `std::exchange`. The node's own id, and then its pins', start there, and `nextId` is left alone for later nodes. Because the value is taken before the constructor runs, a throwing constructor can't leave it set for the next add. The caller has to make sure the ids are free, which holds after a delete.

Adding a node can also queue pending links into it. A node restored by undo must get only its recorded links. `discardPendingLinks` is too broad because it drops every pending link, including other nodes' legitimate ones. So I'm adding `discardPendingLinksTo(child)`, which erases only the links whose child is that node. Tests should cover several cases. Deleting and then undoing should restore the same node id, the same pin ids and the same links. A node added after that should get a new, non-colliding id. Pending links for other nodes should survive.